The desk keeps the meet's data only in its local folder, so losing the machine loses the results. Operators want a `--mirror` option that keeps a copy of that folder elsewhere as it changes. Mirror trouble and recovery should be reported once each, beside the link's health.

Today `Desk::StartAfterLoad` wires up the marks and the result board, then stops. Nothing copies `meet_.DataPath("")` anywhere, and `options_.mirror` goes unused. I'll add a `StartMirror` step at the end of `StartAfterLoad`. It returns early when the option is empty. Otherwise it builds a `FolderMirror` from the data path to the target and a `MirrorPoke` attached to `windows_->Feed()`, so changes nudge the mirror rather than waiting on a timer. The mirror runs its own thread, so its text callback can't touch widgets directly. Instead it queues onto `qApp`, writes to `std::cerr`, and sets the note on `link_`.

That makes member order important. `mirror_` and `mirrorPoke_` go after `link_` and the dialogs in the header, so they are destroyed first and the mirror thread stops before the label it posts to goes away. A queued lambda that captured `this` could still be pending at shutdown. That needs a look. Tests should pin down three things: no mirror is created when the option is empty, feed changes reach the target, and one note appears per outage plus one when the mirror catches up.